Wires drawn on the image canvas are not pinned to a known pixel rule, so a spectrum drawn as a wire may not match, pixel for pixel, the same spectrum placed point by point. That matters now that spectra are projected a row at a time and placed in bulk. Each segment should step along its longer axis one pixel at a time, with the other coordinate at the exact ratio rounded half away from zero, both ends painted. Polylines with endpoints far outside the picture should paint only near their true line, with no stray pixels and no wrap-around.

The canvas exposes `wire` for polylines, and the waterfall paints spectra with it. How `wire` decides its pixels today still needs a look. If it hands the polyline to Qt's line drawing, the exact pixel choice on ties and at segment ends is whatever the rasterizer does, and that is not a rule I can restate in a test. With spectra now placed in bulk, and wires, areas and ribbons all expected to look as if placed point by point, I want the canvas to step segments itself by a rule I can write down exactly.

The rule: for each segment take len as the larger of |dx| and |dy|, and for k from 0 to len paint x = a.x + round(dx·k/len) and y = a.y + round(dy·k/len). Rounding is half away from zero, and both ends are included. A zero-length segment paints its single point. I prefer this to Bresenham with its own error term because it is easy to reproduce in a test with plain integer arithmetic and leaves no doubt about exact halves. Shared endpoints between segments are painted twice, which is harmless on a solid opaque pen.

Edge cases drive the test data. I build 400 random points in the 120 by 90 picture with a fixed linear congruential seed. Every 7th point copies the previous x to make a vertical segment. Every 11th repeats the previous point to make a zero-length segment. Every 13th sets y to one above the previous, for a nearly flat segment, and then clamps y back into the picture. Random integer deltas give plenty of exact halves. The reference computes the ratio in int64 with (2·num+den)/(2·den) and mirrors it for negatives. It marks a want mask, and the test counts every pixel where "is pen colour" disagrees with the mask. It must be zero: white fill, red pen compared through `toQColor` with the alpha masked off.

Far endpoints are the other risk. A segment from x = −1000000 to 1000000 has a len in the millions, and dx·k in 32 bits would overflow. Stepping every k would also waste time outside the picture. So the implementation should work in 64 bits and limit the steps to the part of the segment that can reach the picture, without changing which pixels land inside it. That limiting comes from my design, not from anything the test reads. The test can't easily give an exact reference for the clipped part, so it checks it loosely. It draws a nearly horizontal line from (−1000000,40) to (1000000,50), a nearly vertical one from (60,−900000) to (61,900000), and then a segment off to (500,500). It asks that at least w+h−4 pixels be painted, roughly one full row and one full column. No painted pixel may lie more than 1.0 from the nearest true segment, measured with a clamped projection in doubles.

Nearby tests move with this. The column-fill test gains a 300-point scribble with many crossings per column. Its point-in-polygon reference switches to doubled integer coordinates and skips centres exactly on an edge, since the fill rounds the crossing height. The waterfall test becomes a check that wires, areas and ribbons all match point-by-point placement.

In short, the test should pin the exact pixel set for in-picture polylines under the stated rounding. For far-flung ones it should pin coverage and closeness to the true line, so that a later faster stepping or clipping path cannot quietly drift.